The language server ends the whole session when a message's Content-Length is past its read limit. Every open document, however large, is also compiled at each keystroke. Oversized messages should instead be refused, oversized texts should be reported to the author rather than compiled, and the session should continue after both.

Today the framing loop in ServeLanguageProtocol treats a length over kMaxReadSize the same as a length that is not a number: it returns the exit status and drops the session. In Handle, didOpen and didChange hold whatever text arrives and publish diagnostics, so a huge text is compiled at each keystroke. I want two bounds, one for a document and one for a message. I'll declare them in this header so the handler, the loop and the tests share them: 8 MiB for a document, well past any route, and twice that for a message to leave room for JSON escaping. The header gets <cstddef> for size_t.

When the loop sees a message over the bound, it reads past the body in 4096-byte pieces without holding it. It answers with error -32600 and a null id, then continues. If the stream ends partway, it still returns. When Handle sees a text over the bound on open or change, it drops the held document and publishes one error diagnostic at line 0 through a new ToolMessage entry that states the limit in MiB. That message needs translations.

A test should pin down the whole sequence. The oversized didOpen should give a single diagnostic that mentions "8 MiB", the oversized message should give -32600, and a later shutdown should still be answered with exit status 0.